Each request reads the proxy settings from the environment twice: once when the client checks the proxy address (HTTP only, must parse), and again when the libcurl transfer is configured. If the environment changes between those reads, for instance another thread setting or clearing HTTP_PROXY, the request can go through a proxy that was never checked, or the check can reject a value that is no longer in use. Each request should take one snapshot of HTTP_PROXY and NO_PROXY, so the proxy that gets validated is the proxy that gets used.

Today HttpClient::get calls getEnv("HTTP_PROXY") and, if the value is non-empty, parses it with url::parseUrl, adding "http://" when there is no scheme. It rejects an unparsable address or any scheme other than "http". Later the CurlResponse constructor calls getEnv("HTTP_PROXY") and getEnv("NO_PROXY") again and passes those strings to CURLOPT_PROXY and CURLOPT_NOPROXY. An empty proxy string turns off libcurl's own lookup, which only knows the lower-case http_proxy. So the validation and the configuration work from two separate reads of the same variable.

That is the flaw. Nothing ties the two reads together. A value set between them reaches libcurl without the HTTP-only check, and that check exists because libcurl would also speak SOCKS to a proxy. A value cleared between them makes a request fail on a proxy it would never have used. The fix is to read once per request and hand that one reading to whoever configures the transfer.

I'll put both values in a small ProxySettings struct whose members default-initialise from getEnv, so constructing it is the single read. get builds one const instance, validates settings.proxy exactly as before, and passes the struct by const reference into the CurlResponse constructor, whose signature gains that parameter. The constructor then only copies the strings into the options. I could pass just the proxy string, since only it is validated, but NO_PROXY belongs to the same decision and should come from the same moment. The other route the code suggests is to drop the check in get and let CurlResponse read and validate. That would move the error reporting into the response object, away from get's getError path and the Windows-matching wording, so I'd rather keep validation in get.

Lifetime needs a look, because settings lives on get's stack while the easy handle may outlive the call. libcurl copies string options passed through curl_easy_setopt, so the c_str() pointers are not needed after setopt returns. I'll note that next to the call so nobody later "fixes" it by storing copies in the response. If get creates more than one CurlResponse from the same settings, for example across retries or redirects, each transfer now shares one reading. That is probably what's wanted for a single logical request. I still need to check how that part of get is structured.

Behaviour otherwise should stay as it is. An empty or unset HTTP_PROXY still skips validation and still disables curl's environment lookup. The error texts for an invalid address and an unsupported scheme do not change. NO_PROXY is now read in get even when no proxy is set, which costs no extra lookup and means nothing. The explanatory comment about libcurl reading only the lower-case name moves to the struct, where the reads now happen. Any other caller of the CurlResponse constructor has to be updated for the new parameter, and I should search for one.

Tests should pin the outward behaviour rather than the race, which is hard to reproduce. A proxy address with an unsupported scheme, such as socks5, is still rejected with the same message. An unparsable address still reports the invalid-proxy error. With an HTTP proxy set, the request actually goes through it, and a host listed in NO_PROXY bypasses it. With neither variable set, the request goes direct even if lower-case http_proxy points somewhere, which confirms curl's own lookup stays off.